A screen reader cannot tell one card's buttons from another's. Every card's icon button is read as "Record Info" and its expand button as just "Expand" or "Collapse". In a list of cards that means the same words over and over, with no hint of which record they belong to. The card itself has no accessible name. When a new person or organization is added, the new card opens but the keyboard isn't on it, so the user has to hunt for where to type. Also, confirming an unchanged title on a new, untitled card should not rename the record to an empty title.

Right now RecordView gives its icon button a fixed accessible name of "Record Info" when the header is built. _updateHeader copies the expand button's tooltip, "Expand" or "Collapse", into that button's accessible name. Neither name carries the card's title, and the RecordView widget itself has no accessible name. A screen reader walking a list of cards hears identical labels, which is what I want to fix.

I'll put the naming in one place, a private _updateNames. It sets the card's own accessible name and the two buttons' names, each carrying the record's name. The name is _title, falling back to _typeLabel when the title is empty, since a person has no title before the names are filled in. The title changes in setTitle and the expanded state changes through _updateHeader, so I'll call _updateNames from both, and once at the end of _buildHeader. The fixed setAccessibleName on the icon button then goes away. The tooltips stay short, because a sighted user hovering one card already knows which card it is.

For keyboard entry I'm adding a public focusFirstField and a protected virtual firstField that returns null by default. If the card is expanded and not showing info, it focuses the field the subtype names. Otherwise it starts title editing when the title is editable, and otherwise it focuses the expand button. A card that hasn't been shown yet can't take focus, so I record _focusWhenShown. showEvent runs the focus on a zero-delay timer after _rebuildBody, so the body exists by the time it runs. LetterGroupFrame::_loadGroup calls focusFirstField on the card it opens for a new record. While there, the people and orgs add buttons get accessible names from their tooltips.

Starting edit mode on a fresh card creates an edge case. If the user leaves the empty title field, _stopEditing with keepText would call setTitle with whatever text is in the field, which could rename a record to its own text or to an empty string. I'll compare the field's text against what the edit started from. When _title equals _typeLabel the start is treated as empty, and setTitle runs only if the text differs. Otherwise the field is reset to _title. I should check how the field is filled when editing starts, to be sure that comparison matches what the user actually saw.

A test should walk the accessible tree of the main window, of each card type expanded on each of its tabs, and of each dialog, and report every focusable, visible, non-container control that has an empty name. That covers the card buttons and also the labelled fields and icon buttons that the card-parts helpers now name. A focused check could also confirm that an expand button's name contains the card title and switches between Expand and Collapse, and that a new person card takes focus once it is shown.